The desktop window class has grown into one object that does everything. It handles input and the keys, draws and titles the window, steps through pictures, saves screenshots, reads and writes the remembered settings, and carries out edge searches. All of this state and all of these private methods live in a single header. That makes each concern hard to read, test or change without touching the rest. I want each concern to stand on its own, with its own state and its own header. The window should stay only what ties them together, and behaviour must not change at all.

Today Window does a great deal. It is the loop's Waiter, and it privately implements KeyTarget so the key table can call TurnPhone, TiltBy, ZoomBy and the rest. Its private section lists methods from six source files under comments naming SdlWindow.cpp, SdlPresent.cpp, SdlInput.cpp, SdlEdges.cpp, SdlSettings.cpp and SdlPictures.cpp. Its members mix everything: how the phone is held (m_screenWidth, m_heldTurns, m_pitch, m_portraitForm, m_background), the title cache, the current picture and its PictureStep, the Remembered settings, m_mustPresent and m_screenshotFailed. Every part reaches into every other part through `this`. That is the real cause of the tangle: the files are split, but the state is not.

I will give each source file its own class that owns its state. Pictures keeps the picture name and the step. Settings keeps Remembered. Presentation keeps the title state and the "must present" flag. Screenshots keeps the failure flag. Input keeps the event handling and becomes the KeyTarget, so Window no longer inherits it. EdgeSearch stops taking a lambda that calls back into Window::CarryPlan. Instead it takes the references it needs to carry a plan itself. The shared "how the phone is held" fields become one detail::Held struct that the window owns and hands out by reference, because several parts both read it and, in Input's case, change it. Options moves to its own header, so the parts can include it without pulling in the window. Say becomes a free detail::Say that takes the device, since every part needs it and none owns the device.

Plain references fit better here than a mediator or callbacks. The parts really do depend on one another in a fixed shape, and references make that shape visible in the constructors. The "m_mustPresent = x || m_mustPresent" idiom turns into Presentation::MustPresent(bool), with a no-argument form for the unconditional case. The OR logic then lives in one place.

The risky part is the order in which members are made and unmade. m_presenter and m_window are filled in only later, inside Open. So Presentation, Screenshots and Input must hold a reference to the unique_ptr or WindowHandle, not a raw pointer taken at construction. Input takes m_edges, which is declared after it. That is only acceptable if Input's constructor just stores the reference, and in the new file it does. m_edges stays last, so a running search is destroyed first while everything it touches still exists. Pictures depends on m_aimer, and Settings depends on m_pictures, so both must come after those. The destructor's SaveSettings now goes through m_settings, and that still runs before any member is destroyed. Open keeps its sequence: load settings, StartPlace, create the window and presenter, ShowLastPicture, UpdateTitle.

The rest follows from that. Every definition moves from Window:: to its new class: Input::HandlePending (which now polls events itself), Settings::LoadSettings, and the others. Each file includes its own header and the headers of the parts it uses. Open and the constructor write through m_held. ScreenshotFailed forwards to m_screenshots.Failed(). PictureStep's include leaves SdlWindow.cpp. Any launcher code that builds sdl::Options still needs a look: the struct now comes through WindowOptions.h, and SdlWindow.h includes that header, so those users should keep compiling.

Tests should pin down that behaviour did not move. Each key action should still change held turns, pitch and the camera's held turns as before. A failed save should still report through ScreenshotFailed. Settings should be written at close and restore size, place and the last picture. Focus loss should still lift the finger and force a redraw. An E or C search that is still running when the window closes should end cleanly.